The level reader's rule for language-specific names ("nome.<language> <text>", where the language is two or three lowercase letters) lives in two places. The line dispatcher decides whether a "nome." word is well formed, and a separate branch reports the error when it is not. The handler for appearance lines then works out the language again. Changing what counts as a valid language means keeping these places in step. I want one place to own this rule, validation and error message together. Accepted files, rejected files and the error text should stay exactly as they are.

Today `NIVEL_nomeEmIdioma` takes the whole word and checks three things: the "nome." prefix, a total length of 7 to 8, and lowercase letters from position 5 on. `NIVEL_linha` calls it to send good words to `NIVEL_aparencia`. It then has a fallback branch for any other word starting with "nome.", which fails with the message about "nome.<language> <text>". `NIVEL_aparencia` calls the same predicate again to set `emIdioma`, then slices the language out with `substr(5)`. So the prefix test shows up three times, and the error sits apart from the code that actually handles the line.

I'll split the question in two. The dispatcher, and `emIdioma` inside `NIVEL_aparencia`, only test the "nome." prefix. A new predicate, `NIVEL_idiomaValido`, checks only the language part: two to three characters, each between 'a' and 'z'. `NIVEL_aparencia` already has the language string, so it validates it there. On failure it calls `NIVEL_falhar` at `l->linha` with the same message and the same `NIVEL_mostrar(p[0])` argument. The fallback branch in `NIVEL_linha` then goes away.

I could keep the whole-word predicate and just move the error next to it, but the 7..8 length bound is an indirect way to say "two or three letters". A check on the language alone is easier to read and could be reused wherever a language code needs checking. The bounds match exactly: a word of length 7 or 8 minus the five-character prefix gives a language of 2 or 3 characters. Plain "nome" does not match the "nome." prefix, so it still reaches the `linhaNome` slot. The error fires before `onde` is computed or anything is recorded, so a bad line leaves the reader's state as untouched as before.

A test should confirm that "nome.en" and "nome.por" are accepted and picked up for their language. It should also check that "nome.", "nome.e", "nome.engl", "nome.EN" and "nome.e1" each fail with the unchanged message, quoting the offending word and pointing at the current line. "nome", "fundo" and "ladrilhos" should behave as before. Any other callers of `NIVEL_nomeEmIdioma` still need a look, since that name disappears.